The descendants window (TPotomkovia) and the pedigree-check window (TKontrola) each carry their own copy of two pieces of code. One is the Enter/Return handling on their lists. The other is the "Upraviť" flow that opens the individual editor, reloads after a change and selects the individual again. The two copies can drift apart. They should share one implementation and behave the same as today.

Today both dialogs define an identical nested Links struct: a jedinec editor callback and a changed callback. Both eventFilter overrides test for a KeyPress of Key_Return or Key_Enter on one of their lists and then run BitBtn2Click under ui::guard. Both BitBtn2Click bodies read the selected id and return if there is none or the button is disabled. They set reselect_ and call listview::visit with the editor, a "Jedinec …" gone message, and a callback that notifies links_.changed and calls nacitaj. They clear reselect_ only if the rows already exist: index_ in TPotomkovia, check_ in TKontrola.

I'll move the Links struct, the Enter test and the edit flow into the breeding sortedlist unit, beside sortedList, which both windows already build their lists with. Each dialog keeps a `using Links` alias, so constructor signatures and callers don't change. The edit helper takes reselect_ by reference and two callbacks: reload, and a rowsReady predicate that answers whether the rows are already built. Each window passes its own pointer test. The isEnabled check stays in BitBtn2Click. The reload lambda captures links and reload by reference, so that only holds if listview::visit runs it before returning; that still needs a look. Tests should pin down that Enter and Return both trigger the edit, that other keys pass through, and that reselect_ survives only while the pedigree is still unread.